Several source files each define their own private helper that turns a CXmlString into a std::string_view over its buffer and length. Some call it View and some call it Bytes, but the bodies are identical. Every new place that needs the bytes of an XML string copies the helper again. The copies could drift apart, and the behaviour has no single home next to the string class. I want one shared way to get a string's bytes as a view, used everywhere, with no behaviour change.

Right now the merge report file has an anonymous-namespace View that builds a std::string_view from GetBuffer() and GetLength(), with the length cast to size_t. KeepTexts uses it to copy plan texts into m_arena, and Field uses it for live column values. The plan merge, key index, node place, document walk and view files each carry the same thing under View or Bytes. The view file writes it with an explicit std::string_view constructor, but the result is the same.

The cause is simply that the string class has no way to expose its bytes as a view, so every user writes its own. I'll put one inline free function, BytesOf, in the CXmlString header and add <string_view> to that header's includes. I'm choosing a free function over a member so the class interface stays as it is. The name BytesOf avoids clashing with local variables or helpers named Bytes or View. I'll add a comment saying the view is valid only while the text is unchanged. That matters in places like KeepTexts, which copies into the arena, and ResolveCarriedRecord, which re-reads plans after copies are appended.

Every local copy goes and every call site switches over: Field's live lambda and the contractNum case, KeepTexts, GatherLoadedPlans, LookUpRecords, ResolveCarriedRecord, RecordFromLoadedPlans, CKeyIndex, KeyOf, DescribePlace, CNodePlace::Of, ElementMatches and OnUpdate. The key index file ends up with an empty anonymous namespace, which is harmless. The behaviour is identical, so the existing tests should pass unchanged. A small test could pin down that BytesOf on an empty string gives an empty view, and that on a non-empty string it gives exactly GetLength() bytes starting at GetBuffer().